FindNear in TvltModelProcessor's name index is slower than it should be when it scans the lines near the hint. Each candidate whose length and '=' position already match still goes through the full SameName comparison. The common exact-match case should cost less, and lookup results must not change.

Right now the `at` lambda in FindNear rejects a line cheaply when it is too short or has no '=' at position name.size(). After that it always calls SameName on the prefix, then IsFirst, and only then checks that the name has no '='. The loop runs up to 16 lines past hint_, capped by LastOf(hint_). Any line that passes the '=' test pays for SameName even when the bytes match exactly. SameName probably does a looser, more costly comparison, perhaps case-folding. I don't know that, so I keep it as the fallback.

I'll cache name.size() in n and try a plain memcmp of the first n bytes first. SameName runs only when memcmp fails, so every name SameName accepted before is still accepted. memcmp with n equal to zero is fine. The test should cover both an exact match and a match that only SameName accepts. It should also pin down that a name containing '=' still finds nothing.